When the audit log cannot take a line (the disk is full, or the file cannot be written), the failure escapes as an exception. Every caller has to remember to catch it, and one apply entry point exists only to turn that exception into an ordinary result. A refused line should come back as a normal failure value from each record call, carrying the same text that names the file and the system's reason. Then no caller can miss it, and a write never goes out unrecorded.

Today AuditLog's record_write, record_read_back and record_upload return nothing. When a line does not reach the file, append calls refuse, which is [[noreturn]] and throws AuditError with "cannot write the audit log <path>: <reason>". Callers deal with this in different ways. FleetRun::record_upload wraps its call in try/catch. The settings code throws out of the command-building lambda given to net::send_write_commands, and that is why there are two entry points, apply_settings and apply_settings_recorded. The exception path is easy to miss, and it crosses a callback boundary that the network code was probably not written to unwind through.

I'll make the three record_ calls and append return Result<void>. refuse becomes refusal, which returns a Failure<std::string> carrying the same message, so callers see the same text as before. The lock_guard still covers both the ends_a_line check and the append. AuditError and the <stdexcept> include go away.

Each caller has to change with it. write_all's lambda becomes one that returns Result<link::Bytes> and fails before building the command, so that command and those after it are not sent. I still need to check that send_write_commands accepts a failing builder and passes the error on. write_all then returns Result<std::size_t>. read_back returns Result<void>: early exits on a stopped or silent unit are successes, and a refused read-back line is a failure. The two apply functions merge into one Result-returning apply_settings that stops the run and adds "that write command and those after it were not sent". A dry run records nothing, so it is never refused. FleetRun keeps its behaviour: it appends to verdict.reason and requests a stop.

Tests should make the file refuse a write and check three things: the write command is not sent, the run stops, and the reason names the path. A second test should check that a refused upload line adds to the verdict's reason without clearing what was already there.